In the variables page, a length or time value is edited as a number with a unit beside it, but this editor misbehaves. Pressing Enter in the number box does not take the typed value the way Enter in a plain text box does. Text such as a percentage or a time can be split wrongly, so that something that is not a bare number lands in the number box. While a value is being edited, the tree can be rebuilt underneath it. A value should be written exactly once, with the number shown as the author wrote it, and Enter should commit it.

When a Length or Time row is edited, `ValueDelegate::createEditor` builds a `NumberWithUnit`, and `Set` splits the current text into a number and a unit. The `%` branch only strips the last character and never checks that the rest is a number. The `ms` branch checks that the prefix parses but not that it has no unit of its own. The general branch takes `split->Number` and `split->Unit`. I want every suffix branch to demand a bare number before the suffix. I also want to work on `std::string_view` slices of the trimmed text and take the number as the text before the unit, so that something like `.375` appears exactly as written. A small `bare` helper built on `SplitNumberAndUnit` does this, and with it the explicit size guards go away.

Enter is the visible bug. The editor is a composite widget, and the key press lands in the inner `QLineEdit`, so nothing commits. The delegate's own key handling probably only sees keys aimed at the editor widget itself. I will expose the line edit through a `Number()` accessor. Its `returnPressed` will emit `commitData` and then `closeEditor` for the whole editor. Signals on a const delegate need a `const_cast` of `this`, which is acceptable here because emitting changes no delegate state.

Committing writes to the document, and that probably triggers `Render`, which rebuilds the tree and deletes the item whose editor is still open. Guarding with `rendering_` is not enough, because the editor is open, not the render. So the page will count open value editors. `createEditor` calls `EditorOpened` at its start, and an override of `destroyEditor` calls `EditorClosed` before handing off to the base. While the count is above zero, `Render` reschedules itself with `QTimer::singleShot(0, …)` instead of building. When `Set` fails, the same `createEditor` call deletes the number editor and falls through to the keyword or plain editor. The count still rises only once per editor that is returned, so it stays balanced.

Deferring the render creates a second problem. Enter commits, then the editor closing commits again. In between, the item still shows the old text, so the early check against `item->text(ValueColumn)` does not see that the value has already been taken. Without another check, `TakeValue` would write a second step, and the kind-change question could come up again. Before that question, I will read the defining rule's block through the row and index roles, parse it with `ParseBlock`, and compare the declaration's value slice with the encoded value. If they match, the value is already in the document, and I return true without writing. Both the rule index (against `StyleCount()`) and the declaration index (against the parsed count) need bounds checks, because a row can go stale.

The header gains `EditorOpened`, `EditorClosed` and an `openEditors_` counter after `shownGeneration_`. This file needs includes for the block parser and `QTimer`. String concatenations in two other files are being split into separate appends to quiet a false `-Wrestrict` warning from GCC 12 at -O3. That is separate from this fix.

A test should drive the real editor. It opens `EditValue` on `--radius`, `--ease` and `--spare`, and finds the `VariableNumber` and `VariableUnit` children. It checks that they show `.375`/`rem`, `.15`/`s` and `1`/`px`. Then it types a new number, presses Return, and expects `--radius: 2rem;`, `--ease: 300s;` and `--spare: 1.5px;` in the sheet. Between cases it flushes deferred deletes so that the previous editor does not get found. The test pins down the parsing, Enter committing, and the write staying intact across the deferred render.